The benchmark times the filter through its own frame-running loop, separate from the tool's resize job. The two paths can drift apart. The benchmark should run exactly the steps the tool runs, while still getting every frame's wall and CPU time, not just a total.

Right now RunResize opens a TResizeSession, processes the source options.Frames times, and adds each frame's Seconds into the outcome. It keeps only the last frame's image. The benchmark's RunMorvane needs per-frame wall and CPU seconds for Measure, so it calls its own RunMorvaneFrames helper. That helper duplicates the session loop. I want the benchmark to reuse RunResize, but RunResize gives no access to each frame's TFrameResult.

I'll add an optional std::function callback parameter that defaults to nullptr, and call it after each frame is timed, before the last image is moved out. Existing callers stay unchanged. I'd rather not make the outcome store per-frame vectors, because the tool itself doesn't need them. The header needs <functional>. RunMorvane should collect frame.Seconds and frame.CpuSeconds in the callback and keep reading AppliedParam and Image from the outcome. The bench includes need updating, since CpuClock comes from cli now. A test should check that the callback fires exactly options.Frames times, and that the final image is still set.